The undo journal keeps each modified object as a whole copy, which costs a lot of memory and time on large drawings. Symbol tables and their records should be journaled compactly, through the same field-by-field state that other database objects are getting.

Today undo records hold unique_ptr copies of the object before and after the change. The journal is moving to compact states: AcDbObject gains virtual tarnWriteState and tarnReadState, which write the owner id, the extension dictionary and the reactors. Entities, dictionaries and block references override these and call the base first. Block and layer table records declare their own fields through TARN_DB_STATE, with AcDbSymbolTableRecord as their base. So AcDbSymbolTableRecord has to write and read its m_name after AcDbObject's part. AcDbSymbolTable has to do the same for its m_records id vector. Without that, the derived macros would chain to a base that never saves the name.

The reader has to follow the exact order the writer uses. A StateWriter and StateReader that can put and get a u16string and a vector of ids probably already exist in dbstate, but I still need to check that. Unlike AcDbDictionary, I don't override tarnHasState here, so these base classes still answer false. A test should round-trip a renamed layer and a table with records through undo and redo. It should check that the name, the record ids and the owner all come back intact.